The recording run takes the bot's word that it plays at a person's pace. It only fails on a lost rush lesson or a note hiding a target. It should also fail when the bot's own record of notes and clicks shows it clicked too fast or through something a person couldn't see past. Otherwise a bot that breaks the pace goes unnoticed.

At the end of the recording, the run prints the lesson log and fails in two cases: when mBot.mRushRetries is non-zero, and once for each name in mBot.mCovered. Nothing checks what the bot actually did against its pace. The bot now keeps mLog, a PaceLog of the café's notes and clicks, and exposes its Pace through GetPace(). CheckPace in PaceLog.h can judge that log independently of the bot's own bookkeeping. I'm calling CheckPace on mBot.mLog with GetPace().mRead, probably the time a note needs to be read. I'm not re-deriving the rules in the run.

A run can produce many faults, and usually one cause is behind them. So I fail once, with the first fault and the total count, and don't flood the output. The header comment needs to list this new reason for failing. To show the check catches real breaks, the bot's cheat flags, no-wait and click-through, should turn a passing recording into a failing one.